The command-line report can print the site and the run's results, as text or as JSON, and can load and save settings. It cannot produce the printable dial sheet. Anyone scripting dial generation has to open the GUI to get a PDF. The report should accept an output path, given as `--pdf FILE`, and write the two-page printable sheet to exactly that file alongside its normal output. It must not launch a PDF viewer, because it may run headless or in batch. Without the option, behaviour stays as it is.

At present `Report` reads its options through `ReadReportOptions`. It builds three `RecordingSurface`s and a `DialGeometry`, then hands `RunDial` a `RunTargets` made from those surfaces and a lambda that calls `DrawCascadeFurniture`. Nothing in the report's path writes a PDF. The interactive path presumably uses `PdfDialSheet` from "dial/pdf_sheet.h". I need to check how `RunTargets` takes a sheet. My working assumption is an optional pointer as the fifth member, where null means "no sheet". The fact that the report builds `RunTargets` with only four values today suggests the pointer has a null default.

The plan has three parts. I add a `pdfFile` optional path to `ReportOptions`. I fill it from a new "pdf" value option. In `Report` I emplace an optional `PdfDialSheet` only when the path is set, and pass its address or nullptr. The constructor seems to take a directory, a viewer hook and a file name, so I split the user's path into `parent_path()` and `filename()`. I pass a default-constructed `ViewerHook`, which should mean no viewer starts. I still need to confirm that `PdfDialSheet` treats an empty hook as "do nothing" rather than calling it. The optional has to outlive the `RunDial` call, which it does because it is local to `Report`.

There are edge cases. A bare file name gives an empty `parent_path()`, and I need to check that the sheet treats an empty directory as the current one. A directory that does not exist should probably fail cleanly rather than silently. A non-ASCII path goes through `toStdString`, which is UTF-8 and is likely fine on POSIX. Tests should pin several things down. With `--pdf out.pdf` in a temp directory, the file exists and is non-empty after `RunCli`. Without the flag, no PDF is written anywhere. `--json` output is unchanged either way. The option appears in help text.